The JPEG export is slower than it should be and uses more memory than it needs, because it first builds a full second copy of the bitmap flattened onto the opaque background and only then feeds it to the encoder. With large artboards at high resolution, that copy doubles peak memory and adds a full pass over every pixel before encoding even starts. The JPEG output should stay exactly as it is now, with the same pixels, quality and DPI, but memory use should no longer grow with a second full-size image. Flattening should also be cheaper for pixels that are fully opaque or fully empty.

Right now `encodeJpeg` calls `bitmap.flattenedOnto(background)` to get a whole new `Bitmap`. It then builds a vector of `JSAMPROW` pointers into that copy's rows, casting away const because libjpeg's interface is not const-correct, and hands every row to `writeJpeg`. `writeJpeg` loops on `jpeg_write_scanlines` with all the remaining rows. So peak memory holds the source, the flattened copy and the compressed output at the same time, and the flatten pass walks every pixel before compression starts. Nothing in that path needs the whole flattened image at once. libjpeg consumes scanlines in order.

My plan is to flatten on demand. I'll split the per-pixel work out of `flattenedOnto` into a row-level `flattenRowOnto(y, matte, out)` on `Bitmap`, and have `flattenedOnto` call it for each row so there is a single implementation of the compositing. `writeJpeg` then takes the source bitmap, the background and a caller-owned scratch band of `kJpegBandRows` (16) rows. For each step it flattens up to 16 rows into the band, points `rows[i]` at them, and writes them. The band memory stays in `encodeJpeg` as a `std::vector` because `writeJpeg` uses setjmp. Anything with a destructor inside it would be skipped on a longjmp, so the function stays C-style and only uses a fixed `JSAMPROW` array on the stack. I prefer a band to a single row because it keeps the call overhead into libjpeg low while the scratch space stays at a few rows of width. Flattening the whole image into a reused buffer would just reproduce the old memory cost.

A few edge cases. `jpeg_write_scanlines` may accept fewer rows than offered, so I loop on the returned count until the whole band is written before refilling it. Otherwise unwritten rows would be overwritten. The last band is clamped with `std::min` to `height - first`. `flattenRowOnto` returns without writing if `y` is out of range or if `out` is shorter than the width. That guards misuse, but it also means a short buffer would silently leave garbage, so the caller must size the band at `width * kJpegBandRows`, and it does. The width and height are now taken from the bitmap inside `writeJpeg` rather than passed separately.

For speed, `flattenRowOnto` adds two fast paths. A word at or above `0xff000000` is opaque, and premultiplied compositing over an opaque matte leaves it unchanged, so it is copied as is. A word equal to zero is fully transparent and becomes the precomputed matte word with alpha 255. Everything else goes through the existing `c = s + m·(1 − a)` formula with clamping. Both shortcuts give the same result as the formula, so the output bytes should not change. GIF export probably still calls `flattenedOnto`, and it keeps working through the new row routine.

The header gains a declaration with a comment saying `out` needs at least `width()` words. The benchmarks should gain draw-only cases, so that drawing time can be separated from encoding time. The plain JPEG baseline also needs to use 1×1 sampling, matching full-resolution colour as the export writes it, and should report its output size so the two paths are compared fairly.

For tests, I want to pin down that `flattenRowOnto` matches `flattenedOnto` row by row, including opaque, zero and partially transparent pixels. The JPEG output bytes should be identical for bitmaps whose heights are below, equal to and not a multiple of 16, and for a width-1 image. An out-of-range `y` or a too-short span must leave the output untouched.